Today the cleanup on signals covers only SIGINT, SIGTERM and SIGHUP. When SIGQUIT or SIGPIPE ends a run, or a file-size limit is hit, half-written frames and the frame folder are left behind. The -p player also gets default dispositions, so it loses signals that were ignored at the start, as under nohup. Every run that ends should clean up, a size limit should be reported as a write error, and ignored signals should stay ignored in the player too.

Right now cleanuponsignal installs the handler only for SIGINT, SIGTERM and SIGHUP, and writeframe blocks that same trio by hand. The player's child resets the three signals to SIG_DFL no matter how they started. When the player dies of a signal, the parent raises that signal on itself even if this run ignores it. SIGQUIT and SIGPIPE fall outside all of this, and SIGXFSZ simply kills the process mid-write. One list of cleaned signals should drive the handler setup, the blocking and the child reset, so the three places cannot drift apart again.

In this header, cleanuponsignal will record which signals were ignored at the start and ignore SIGXFSZ, so a size limit surfaces as EFBIG. Three new entry points go alongside it. blockcleanedsignals handles blocking. startdispositions restores, in the player, the dispositions the program started with. ignoredfromstart lets the parent skip re-raising a signal it ignores.

The fork in the player code needs those signals blocked until setplayer records the pid. Otherwise a handler could run without knowing about the player. A separate fix belongs here as well: in movenoreplace, a failed rename should unlink the empty placeholder it created.

Tests should cover each signal's exit status together with the folder's removal and the player's end. They should also cover HUP under nohup staying ignored in the player, and a run under ulimit -f that reports "File too large" and leaves no frame behind.